The tree item step count that the deep-chain and host cost tests rely on is bumped by hand in just two spots of ProjectItem. Any other walk over the held items or over the project's children is missed. Every item such a walk reaches should be counted, so the linearity checks actually catch quadratic work.

Right now placeTopLevel increments itemsStepped once per child it visits, and slot_pasting adds held.size() up front before looping over held. Those are the only places the count moves. A new loop over children or over held that forgets the increment goes unseen, so a quadratic regression could pass the linear-step checks. I want the counting to live in the containers themselves. Making held a Counted::Vector tied to a counter means iteration over it counts each reached item. Overriding child() in ProjectItem to bump the same counter covers walks over the project's children. For that I expose itemSteps(), returning a reference to itemsStepped. Then I drop both manual increments, because keeping them would count twice.

There are edge cases. The override counts calls made through ProjectItem, but probably not calls made through a plain QTreeWidgetItem pointer, since Qt's child() is not virtual. The slot_pasting loop now counts items as they are reached, so items skipped by the heldSet or parent checks still count, just as the old bulk add did. The tests should assert linear steps per group across depths. The existing assertion becomes an ASSERT, so the deeper chains are not tried after a failure, and the steps are printed alongside allocations.